Deleting a macro today updates the macro list, the profiles that use it and its ".mac" file as separate steps. If the program is killed partway, or another change to the folder runs at the same moment, profiles can be left pointing at the wrong macro numbers. Deletion, and every list change, should finish completely or not at all, and no two changes should interleave.

Right now MacroStore's add, rename, removeEntry and importMacro each re-read macro.config, change it in memory and write it back atomically. Nothing stops two writers from overlapping between the read and the write. Deletion calls removeEntry first and then repairs profiles and removes the ".mac" file afterwards, so a crash in between leaves the repaired profiles and the list disagreeing. I want each list change to hold the folder's lock from read to write, and I want readDocument to finish any journal left pending before it reads. Deletion then becomes one journalled change: the profile rewrites, the new list and the ".mac" removal all go into one journal.

For that, the header needs a way to get the list document with one entry removed without writing it, so the deletion code can put it in the journal. That is documentWithout. It uses the same guid check as removeEntry and fills *error on failure. It does not take the lock itself, because the caller already holds it. Taking the same lock inside it would deadlock or be redundant.

The file comment should say that changes are locked and that pending journals are completed before the list is read.

Tests should pin down these cases:
- documentWithout refuses an index out of range.
- documentWithout refuses a guid that no longer matches, and changes nothing on disk.
- A deletion whose journal is interrupted is completed by the next read.